A row in the printed budget table whose name or output wraps to more lines than a sheet holds cannot be split today. The table needs to fill each sheet with rows, carry the rest of a too-tall row's text onto the next sheet, and keep shorter rows whole. This keeps long sub-activity names printing in full without leaving sheets half empty.

Today printedlines::lines only hands back the broken lines of a text, each stripped of end blanks. It cannot say where in the normalized text a line begins. To split a cell's text across sheets I need the text cut after its first N lines, exactly where lines() would break it, so the piece on the next sheet goes on cleanly. Counting characters in the returned strings would be fragile, because the blanks trimmed at line ends are lost. So I'll factor the breaking loop into a helper that returns the normalized text and each line's start offset. lines() then rebuilds its strings from those offsets, and a new cutAfter() slices at starts[count].

Edge cases are a negative count or one at least the number of lines. For those I return the whole normalized text and an empty rest. An empty text has no starts, so it takes that path too. The first part loses its end blanks and the rest keeps the text from the cut on. The table code then swaps its per-column lines() helper for roomEms plus a static cutAfter, and the row HTML gets name and output slots. Tests should pin down that sheets fill up, that rows stay whole when they fit, and which sub-activities end up in parts.